The test harness has no way to control the simulated network that device discovery probes reach. Tests of discovery can't choose which devices answer, and they can't check what the network currently holds. Device state changes made through the harness should also behave exactly like those made by the core, such as the demo timer taking a device offline. Otherwise harness-driven tests can drift from real behaviour.

Right now `SetDeviceState` does all the work inline. It runs a database change that updates the device and its channels, posts an `EVT_DEVICE_STATUS` event on `EVT_GROUP_DEVICE`, tells the stream engine the device went offline when the state isn't online, and raises `EVT_DECODER_CHANGED` for decoders. The core now needs the same sequence for the demo toggle (`ToggleDemoDevice`), and keeping two copies risks them diverging. So I'm moving it behind a shared `ChangeDeviceState(core(), deviceId, state)` from `device_state.h`. The harness then only maps a zero result to true. I still need to check that `ChangeDeviceState` keeps each step: the channel update, the event, the stream teardown only for non-online states, and the decoder event only for decoders. I also need to confirm it uses 0 for success.

Next to that I'm adding `SetNetworkDevices` and `NetworkDevices` as thin pass-throughs to `core().network()`, declared with a comment in the harness header. `ResetStore` has to restore the demo network and a zero gap so tests start clean. `FlushEvents` has to wait for the network to go idle so every answer queued so far has been delivered. Tests should pin down that a replaced device list reads back unchanged, that it reverts after `ResetStore`, and that `SetDeviceState` still raises the same events and returns false for a failed change.